Freezing a period in the report form does nothing today. The year-end closing hook on the start screen always reports that nothing was frozen. As a result no profit-transfer or opening voucher is ever posted, and the administration never moves on to a new book year. The period controls on the settings form are also never refreshed. The wanted behaviour: after a freeze, the closing takes effect. At the end of a book year, the settings form opens on its period tab with a proposal for the new periods. The report form then comes back and confirms the freeze. Any note left over from a replayed closing is shown when an administration is opened.

Today two things in the start screen's code are empty placeholders. UpdatePeriodControls is a no-op, and RunYearEndClosing returns false every time. So the do/while loop in ShowReportsWithClosing shows the report form exactly once. The comment in that loop even says the report unit's freeze flag is to be cleared there "once the freeze exists". The freeze now exists: a closing service in reports writes the vouchers, the snapshot and the settings itself, and it records the result in reports::ClosingDone. The start screen no longer has to post anything. It only has to react to that result.

I will turn RunYearEndClosing into a TStartscherm member, since it needs EndOpenFileSet, ShowFunctionForm and ApplyLanguage. ShowReportsWithClosing clears ClosingDone before the loop. After each showing, RunYearEndClosing takes the state with std::exchange. That way a stale "done" can never cause the report form to come back a second time. If nothing was done, the function returns false and the loop ends, as it does now. When something was done, it ends the open file set first, because the settings form must not show while the report's files are open.

At a year end it then shows the settings form on its second tab, with the proposal message in lime on the status bar. Afterwards it ends the file set again, reapplies the language and clears the status bar. The function writes nothing itself. In both the year-end and the ordinary case it applies the language and sets reports::FreezeSucceeded. The report form shown next can then say the freeze worked. This keeps the posting logic in the closing service. The alternative, which the old comment describes, is posting the vouchers through the journal form from here. That would duplicate the service and tie the closing to a UI form.

Some edge cases need care. The administrationsetting pointer may be null, so I guard the pointer before touching the form. ApplyLanguage runs after the settings form because showing it can change administration settings. The language routine also has to feed the settings form its help captions and texts; that routine is a separate file and changes alongside. UpdatePeriodControls now simply forwards to masterdata::UpdatePeriodControls. On open, reports::TakeReplayNote surfaces any message from a closing that was replayed. It shows after the conversion text and before the no-administration exit, so the user sees it even if opening fails.

A test should check that the settings form renders both tabs with a proposed new year: values for 2025 after 2024 was closed, the lime proposal status shown, and a sensible image height. Beyond that, it is worth checking that a loop with no freeze shows the report form once. A freeze that is not at year end should skip the settings form, while a freeze at year end shows it exactly once before the report returns.